Several GUI test files each define their own tiny helper that runs a query and returns the first value as text. The copies are identical, so they drift apart easily, and each new test file has to write the helper again. The database checks in the score-book tests should use the one shared helper from the common test support, the same one the master-data tests use. Every expected string in these tests should stay as it is. The only aim is to remove the duplicate, so the checks read the same way across the suite.

Right now the score-book test file opens with a file-local helper, `sql`, which calls `db::scalar(text).toString()`. It uses this in about half a dozen places. `storeGame` calls it to copy a match's 試合日 into the new データ項目 row. The player-listing test calls it to look up a 選手名. The editing test calls it to read back S10, the concatenated mark/name/match/date string and the stored date. The deleting test calls it to read the counts and ID lists that remain. The master-data tests carry a copy of exactly the same one-liner, and I'm removing that copy too. The duplication is the whole problem. Nothing is broken; there are just two copies to keep in step.

The shared fixture header already gives tests a `rows` function for reading query results as text. So I'll include that header here and replace every call to `sql` with `rows`. I'm not moving `sql` itself into a header, because that would give the suite two names for the same job. For every query in this file, `rows` has to give the same string that `scalar(...).toString()` gives. Each query returns one row with one column: a `group_concat`, a `count`, a concatenation with `||`, or a single looked-up field. For that kind of query a row/column-joining helper should probably reduce to the bare value. I still need to look at how `rows` treats a NULL cell, though. The player check uses `std::max(player, 0)`, so it can ask for player 0, and I want that name lookup to come back exactly as before.

One real snag is in `deleting()`. That test has a local `QString` called `rows`, which holds the big query built from the per-table `group_concat(ID)` pieces. Once the helper is in scope, that local would hide the function. A call like `rows(rows)` won't compile, and even if it did it would be confusing. I'll rename the local to `left`. That matches the `left` field in the step table, which holds the expected "rows left" string, so the comparison reads as the query result against `s.left`. The `insert(7, ...)` calls that splice in each table's clause stay the same apart from the variable's name.

`storeGame` puts the result into a `QVariantMap` as the 試合日 value. As long as `rows` returns a `QString`, the inserted value keeps the same type and text. The later check that the date reads back as "2025-04-07" depends on that, so I'll make sure the return type matches.

The test support header becomes a new dependency of this file, and the master-data test file gets the same include and the same rename. Any other test file that defines its own `sql` is worth a search, so the helper goes away everywhere at once rather than lingering in a few places. The `insert` helper in this file is a different thing, a statement runner rather than a reader, and I'm leaving it alone.

No new test is needed. The existing `QCOMPARE` and `QVERIFY` expectations are the check, and I'm keeping every expected literal exactly as it is: "187", "190-Ｇ山田花子42025-04-07", "2025-04-07", the player-name concatenation, and the deletion step strings. If these tests pass unchanged, `rows` matches the old helper for the queries this file actually runs. If one of them fails, that shows a difference in formatting between the two helpers, and I should look into it rather than loosen the expectation.